When a case is opened, the descriptive lists only show a stored value if it is a valid index into the list. Any other stored value is quietly dropped, so the list keeps whatever the previous case or the default left there. The user then sees a wrong selection and could save over the real value. Stored values that no entry stands for should be shown for what they are and kept. Clearing the form should also remove that mark.

Right now showCase takes an int from loaded.descriptive and calls setCurrentIndex only when that index lies in [0, count). A value out of range leaves the previous case's selection in place. The cause is the loading step, which reduces each stored column to an int before the panel ever sees it. So a Null, a fraction, a text or a too-large number can't be told apart, and nothing can show it. I'll read the raw QVariant from loaded.row at alumne::FirstDescriptive + i instead, treating a short row as Null. I'll pass it through storedWholeWithin with the list's last index as the upper bound, and hand the result to the shared storedchoice helpers. These are the same helpers the general-data panel now uses, and -1 means no entry, with the stored value kept. Doing the check by hand again here would let this panel drift from that one.

Before each show I'll call drop, so a mark left by the previous case doesn't carry over. clearEntries needs the same drop before it resets to index 0. Tests should cover three things. An in-range whole number selects its entry. A Null, a non-whole value or an out-of-range number shows as stored, not as a stale selection. Loading a valid case after an odd one, or clearing the form, removes the mark. readEntries probably needs a look too, so that a kept stored value gets written back unchanged.